When I move entries to the trash, the confirmation question gives a size that doesn't match the list. A single entry the list shows as 2k is asked about as 6k, and two entries come to 12k instead of 4k. The question also ignores the size measure I picked: under View, Allocated Sizes it still reports some other figure. The question should give exactly the size shown in the row, or the sum of the selected rows, in whichever measure the listing is using. Otherwise I can't trust what I'm about to throw away.

Right now the size in the trash and delete questions isn't taken from the rows. The deleter test expects a total of 2 × (1000 + kDefaultClusterSize) for two 1000-byte files, so each entry gets a cluster added on top of its listed size. That is why the trash window test expects 6k where the row says 2k, and 12k for two rows. Nothing in that path looks at the listing's measure either, so switching to Allocated Sizes doesn't change the question at all.

I want the question to use the same number the row shows: the listing's size in its current measure, summed over the selected rows, with nothing added. I'd rather read it from what the listing already holds than work out a size again from the disk. Working it out again would drift from the display, especially for hard links. The folder tree now splits a shared inode's allocated blocks among its names, so a row's allocated figure is only its share, and any fresh calculation would likely disagree with it. The question formatting itself can stay as it is. The deleter's totalSize should carry the rows' own sizes, and its test should expect 2 × 1000.

The trash window test should pin down both measures. Under the default measure it expects 4k for two entries and 2k for one. It then switches with ID_VIEW_ALLOCATED, waits for RefreshEnded, and asserts the listing's measure is Allocated. After that it asks about the first row again and compares the question's figure with the text in that row's SizeColumn. It also checks that this text is not "2k", so the test actually shows the measure changed the number rather than passing by coincidence.